Values handed to workers::releaseOnWorker are currently destroyed on the shared global thread pool. That means they can land on any pooled thread, with nothing to tell those threads apart, and they compete with other background work. Every release should instead happen on one long-lived thread named "Release", and never on the caller's thread. That thread should stay the same even after the queue drains and sits idle, and the background pool should start it rather than whichever thread first releases a value.

Today releaseOnWorker hands destruction to QThreadPool::globalInstance(), and the existing test that checks freed pages are returned waits on that global pool. Destructors therefore run on whatever worker the global pool picks. After an idle period that worker may have expired and been replaced. The thread has no recognizable name, so it is hard to spot in a profiler or debugger. Release work also shares capacity with unrelated tasks.

I want a dedicated release pool exposed as workers::releasePool(). It should be limited to a single thread named "Release", and that thread should be kept alive instead of timing out, so every release sees the same thread id. The comment I plan to put in the test says the thread is created by the background pool's first thread and not by a releasing caller. That probably matters because a QThread's parent and lifetime tie back to whichever thread creates it. workers::backgroundPool() will need to set this up when it starts its first thread. The existing megabyte test has to wait on releasePool() instead of the global instance, because that is where the work now runs. freedMemoryReturns should keep counting the same way.

The new test should calls backgroundPool() first. It then releases three move-only Noted objects, and each one's destructor records std::this_thread::get_id() and QThread::currentThread()->objectName(). The test waits on the release pool partway through, after the second release, so it also covers a release that arrives once the pool has gone idle. It asserts there are three entries, that none ran on the test thread, that all share the first entry's id, and that every name is "Release". Noted is move-only and nulls its pointer when moved from, so only the final owner records anything.